When the daemon runs a service's start command, the launcher process sits on the daemon's config file under the service's program name until it has daemonised and ended. If another thread looks up the service's pid meanwhile, for example a query or a second operation, it can find that launcher alone, before it has forked anything, and take it for the service. The lookup should never report a start that is still under way as the service. Until the service has written its pid file, it should answer that it cannot tell which process is the daemon's.

Today look_up_own reads the pid file, then the process table, and recognises a launcher only through launched_a_master. That means a parent of an own process that left its session, or one with own processes below it. A launcher that has not forked yet has neither, so it looks like an ordinary single own process and can be picked as the service. The daemon knows which commands it is running, so I want is_launcher to treat any pid among them as a launcher, on top of the existing parent checks. Telling a lone launcher from a lone master by the process table alone is not possible. I assume utils::CommandWatch gives me those pids; its exact behaviour is worth a look. The binary_search probably relies on pids() coming back sorted.

Timing is the edge case. I construct the watch before listing the table and take its pids after, so a command the listing shows is still covered even if it ends during the listing. I also move the pid file read after the listing. A start whose launcher appears in the listing but has ended since has had its pid file written by then. Reading the file first could pair a stale or empty file with a fresh table. The doc comment of find_own_pid has to say that a command the daemon runs meanwhile counts as a launcher.

Because the pid file is now read after the listing, the existing started-service test has to write the file during the third look instead of the second, so the same look still sees it. The new test runs a bash process renamed to the program on the config file through run_command in a thread, holding it until a release file exists. It polls find_own_pid until the result stops being "none running", then releases the launcher. It pins down that the result is an error beginning "cannot tell which process is the daemon's … : pid ", not a pid, and that the start itself succeeded.